Headless mode can resume an earlier crawl, but there is no way to ask outright for a fresh start that ignores any saved progress. Users want an explicit opt-out of resuming that sits alongside --resume. The usage line should show that the two choices exclude each other.

At the moment the headless usage text is a fixed constant, kHeadlessUsage, and it advertises [--resume] alongside [--min-content N], [--delay-ms N] and [--parallel N]. A process-level test checks that usage errors exit with code 2 and print that line on stderr. I am adding a --new option that means "start fresh" and cannot be combined with --resume, so the usage line has to read [--resume | --new]. It makes sense to produce the text through a function, HeadlessUsage(), rather than keep a bare constant. That keeps the option list in one place and lets it grow without every caller wrapping it in std::string.

The argument test should pin down the exact full usage string from HeadlessUsage(). The crawl test's stderr substring check needs the same new wording, or usage failures would no longer match. The parser also needs to reject --resume and --new given together, with a clear message. That probably deserves its own test alongside the existing error-message checks, such as the one for --delay-ms. I still need to check how resume state gets picked when neither flag is given, and keep that default unchanged.